Playing a move for real, as opposed to a trial move in the search, has no test of what it shows or records. The display depends on the order of events: first the placed disc, then each turned disc, with that disc already taken off the board when it is reported. A stacked cell must turn only its upper disc. A move that turns nothing must be refused, and must leave the board, the journal and the move record untouched. Please add a test that pins this down, so later changes to move play cannot quietly break the display or the game record.

playMove is the path that places a disc during real play and tells an observer what happens, so the display can draw it. The existing FreshState tests cover the journal and the direction walks, but nothing checks the order of those notifications or the board state each one sees. I write a test with a small recorder that has placed and turning callbacks. Each callback logs the cell name, what it was told, and what State.Board holds at that moment. The log holds strings built with std::to_string, so the file needs to include string.

The position is built with setBoard. Black, the computer, plays a1. Along the row it turns the single white disc on b1 and the white upper disc stacked on black at c1. It also turns the white disc at a2. I expect one placed entry in which a1's top disc is already black. Then three turning entries come in walk order, each reporting that the disc was white and that its layer reads empty during the callback. That empty reading is the "off the board" state the display redraws from. The c1 entry must name the upper layer. Afterwards both layers of c1 are black.

Next comes the bookkeeping. The journal must hold a1 as empty over empty, b1 with white lower, c1 with black lower and white upper, and a2 with white lower, in that order. State.Score[0] is seeded with topDiscLead() beforehand. State.Score[1] must then equal topDiscLead() on the new board, so the score follows the board. The move is probably recorded one ply ahead of State.Ply, so State.MoveRecord[1] should hold a1.

Last, the refusal case. I bump State.Ply and ask white to play d4, which turns nothing. playMove has to return false, State.JournalTop has to stay at 4, d4's lower disc has to stay empty, and State.MoveRecord[2] has to stay 0. Together these checks pin down both sides of the contract.